Toggling vertical sync, or simply opening a new GL view, currently makes Qt print a warning about setting a new default format once the shared context exists. The warning is noise: only the swap interval of windows opened later changes, which has no bearing on context sharing. Preference changes should be silent. Creating a view should also not quietly rewrite the process-wide default surface format.

Right now the GLView constructor calls SharedContext::SetSwapInterval with the user's VSync preference. So every view that is made can replace the global default QSurfaceFormat, even though the preference listener already updates it when the setting changes. SetSwapInterval returns early when the interval already matches. Otherwise it calls QSurfaceFormat::setDefaultFormat. Once the global shared context exists, Qt warns about that call no matter what differs, because it does not compare formats. The existing comment admits this but does nothing about it. I'll drop the call from the constructor, along with its UserPreferences include, and leave the listener path as the only writer. Inside SetSwapInterval I'll install a message handler around setDefaultFormat. It swallows only warnings starting with "Warning: Setting a new default format", forwards every other message to the previous handler, and restores that handler right afterwards. That is narrower than muting Qt warnings globally, and the shared context never has to be rebuilt just for a swap interval.

The test should pin down both behaviours. While VSync cycles through several values, nothing containing "default format" should be logged, and each newly opened window should still get the matching swapInterval. With the test wrapper detached as a listener and the preference flipped, constructing a GLView must leave QSurfaceFormat::defaultFormat() equal to what it was before. Afterwards the test must restore both the preference and the listener so other tests are not affected.